The line-plotting benchmark builds its test design by hand: a hundred closed rings of about a thousand line nodes each, with a ripple. That generator sits inline in one benchmark job, so other cutter benchmarks cannot plot the same workload without copying the loop. The ring design should be available beside the shared benchmark cutter setup, so that any benchmark can ask for a given number of rings per row and get identical geometry.

Right now the LineJob setup loops over 100 paths. For each one it places a centre on a 10-per-row grid, 100 mm apart, starting at 50 mm. It then emits 999 points on a 40 mm circle whose radius is modulated by 3·sin(25a), flags the first point 0x11 and the rest 0x01, closes the ring with a repeat of the first point flagged 0x41, calls EndPoints and adds the path to the design. Nothing about that is specific to LineJob. The bench cutter header already holds the shared pieces (model settings, glyph outlines), so that is where I'll move the generator, as an inline function in the benchcutter namespace that takes the CSegArray plus a count and a per-row width.

Taking count and perRow as parameters, instead of hard-coding 100 and 10, lets other jobs size the load without changing the geometry. The header then needs <cmath> for sin/cos and the segarray header for CSegArray, and the benchmark file has to include the bench cutter header. I'll keep the float arithmetic and the constants exactly as they are, so LineJob's output and timings stay comparable. A check that's worth having: the call with 100 and 10 should produce 100 paths of 1,000 nodes each, the last node equal to the first, and plotted output that matches what the inline loop produces today.